While an inversion runs, the main window repaints the station views after every single step and services the event loop hundreds of times per station. Both the inversion and the window slow down for it. The window should still follow the run and answer Esc at once. Repaints should come at a steady, modest pace instead of on every step, and the final state must always show when a run or station ends.

Today QtHost::updateStationViews hands every request straight to UpdateStationViews, and processMessages calls QApplication::processEvents on every call. An inversion calls both for each step, so the cost of drawing the views dominates. My plan is to gather the refreshes during a run in a map keyed by station. When the same station asks again, I OR its refreshAlways, rebuildSeries and fitAxes flags into the entry already there. processMessages then serves the loop at most once per RunServeIntervalMs, measured from the end of the last service, and flushes the gathered refreshes just before it calls processEvents. A timer-driven refresh would need a separate QTimer and would still compete with the blocking loop, so I tie the flush to the service the inversion already asks for.

Requests with recompute set change data, so they still run at once. If such a request also has refreshAlways, it covers the pending entry for that station, and I drop that entry. Any other pending views are flushed first to keep the order. I must also flush before gotoStation, so that a stale queued refresh does not land after the switch. I flush again in setMainWindowEnabled(true), so the views show where the run stopped. flushStationViews moves the map out before drawing, in case drawing re-enters. A test should check that repeated non-recompute requests during a run give one merged redraw, and that the queue is empty once the run ends.